Callers that read a field's XML reply file have no single way to tell whether the reply actually carries data. A reply whose first element under the root is empty should be treated as having nothing. Whitespace between elements should not change that outcome, and a missing file should be logged with the caller's tag and reader.

Today `CVKXmlNodes` offers `ParseXml` and `OpenXmlRoot`, which takes a `needRootChild` flag. That flag speaks to the root having a child. It probably does not ask whether the first real element under the root has any content of its own, and indentation text nodes can sit in front of that element. I'd rather not change what `OpenXmlRoot` means for its existing callers, so I'm adding a separate helper for field replies. It logs "Xml file is not exist" when the path is null or the file is missing. The log prefix is the tag, or nothing if the tag is null, followed by the reader after a blank when one is given. It returns null in that case.

Otherwise it parses the file and gets the root, or null if parsing failed. It uses `FirstElementChild` to skip whitespace and find the first element. It hands back the root only when that element has children. I still need to check that `FirstElementChild` accepts a null node. The doc stays owned by the caller's `DocPtr`. Tests should cover a missing file and its log line with and without a reader, a file that fails to parse, an empty first element, indented XML, and a first element that has content.